Notices about sessions only show on the desktop, so someone away from the desk misses permission requests that are waiting on them. The app should push these notices to the user's phone through an ntfy server of their own. The settings window should gain a page for setting this up, and QML needs a way to reach it.

UiBridge exposes its collaborators to QML as constant QObject properties: sessions, project names, preferences, the notification settings launcher, the updater, remotes and quiet. Each one comes in through the Parts aggregate that Application fills. The new settings page needs the object that holds the push configuration. That is the server, the topic, the on/off switch and the minutes delay, with the token kept in the keyring. So I give the bridge a push property the same way as the others. It is one more QObject pointer in Parts, defaulting to nullptr, with a getter and a CONSTANT Q_PROPERTY. I keep it typed as QObject so the bridge header doesn't depend on PushSettings, just like the rest.

Application has to construct PushSettings from the PushNotifier before the bridge is built. It then passes it as the last member of Parts, so the brace order must match the declaration order. Because the field defaults to nullptr, any other code that builds Parts with fewer fields still compiles, but QML would then get null and the page should cope with that. The screenshot run should switch to the push tab with values filled in, to confirm the page binds to this property.